Writing configuration to an instrument without a pulse output fails today. The pulse value box is hidden for such instruments, but it is still required and its value is still written. Such instruments should be configurable. A pulse value should be written only when the loaded or read image actually holds one.

Right now ValoresCampo::spl is a plain double that defaults to 0. dadosBloco always encodes step 8 from it, and validar requires every step from 1 to kPassosEscrita to produce bytes. On the form side, AbrirArq hides Frame4 when ehPux(st.gTipoInstr) is true. Even so, lerValores still insists that txtSpl is non-empty and still reads a unit option. So an instrument with no pulse output is either refused with Msg086 or gets a pulse value it never had. I don't want to silently write 0 for such an instrument. Instead I'll make spl an optional, where "none" means there is no pulse block.

In the header I declare a predicate, temBloco, so that validar and the write loop can skip step 8 when spl is empty. dadosBloco returns none for that case. When the frame is hidden, lerValores takes the value from the image (st.gSpl) and skips the empty check. The write loop elsewhere probably still needs updating to consult temBloco. Tests should pin down four things: validation passes with spl empty, step 8 is skipped, a present spl still encodes, and an out-of-range spl still gives Msg087.